On Wayland the desktop never reports where a window is, but the window-geometry code still assumes a position is always known. When that happens it saves a meaningless place that overwrites a good one saved from an X11 session, and it tries to move the window on restore. The fix should save and restore only the size there, and keep any place already in the file. When the file has no place, it should save the window centred on its monitor's work area.

Right now read_geometry returns a WindowGeometry whose x and y come from outer_position divided by the scale. Its result is used directly as the thing to save. That means "the desktop didn't tell us a place" can't be expressed. I'll have read_geometry return a CurrentGeometry with an optional LogicalPosition. A separate geometry_to_save then decides what goes in the file. It keeps the place the file already holds, and otherwise falls back to the work-area centre of the window's current monitor. It returns nothing when no monitor with a positive scale is known, so no place is made up. On restore, apply_saved_geometry still sets the size but skips the move when outer_position reports none.

The unit test for read_geometry in this file checks for sizes at and just below the usable minimum, and for logical scaling. Those cases should now expect CurrentGeometry with a P{...} position, and the nullopt cases stay as they are. Window-level tests should pin down three things without positions: a kept saved place, a centred fallback, and that nothing is written when there are no monitors.